Removing a file that is a symbolic link changes the file the link leads to: a read-only target elsewhere loses its read-only state. Separately, a backup directory of "" or "." makes the old backup path the target itself, and moving to backup then destroys the target. Both links and targets should stay as they are.

ClearAttributes currently calls stat, which follows links, and then chmods the host path. chmod also follows links. So when RemoveFile clears attributes on a link, the file at the other end gains S_IWUSR, and a read-only file elsewhere silently becomes writable. I switch to lstat, and when S_ISLNK says it is a link I return true without touching anything. A link has no attributes of its own worth clearing, and unlinking it does not need write permission on it. The header comment should say that the link and its target are both left alone.

MoveToBackup removes the old backup and then renames. When the backup directory resolves to the target's own directory, that removal deletes the target. I add SameFile, which compares st_dev and st_ino after stat on both host paths, so links and "." levels are handled. MoveToBackup refuses the move with kBackupAccessDenied before anything is removed. A test should check that removing a link deletes only the link, and that the read-only target keeps its mode and contents.